The wheel picker's double-click test only checks a double click. It shows that a quick second press on the row below the middle turns the wheel to that row just once, and that presses farther apart than the double-click interval count as separate clicks. A triple click, which the window system can also send, is never checked. A third press inside the interval should leave the wheel where the first click put it, so the test should cover three presses at the short gaps as well.

Right now doubleClickOnARowTurnsTheWheelOnce sends one click and then exactly one more after the gap. It expects a single "0:1" report at 150 and 300 ms, and "0:1" then "0:2" at 600 ms. The whole premise is that after the wheel turns, the later click lands on whichever row is now under the pointer, and it has to be swallowed as part of the same double click. A third press inside the series sits in the same spot, so it could turn the wheel a second time, and nothing checks that.

I'll add a presses column and repeat the advance-then-click step for each press after the first. That way the double-click rows run exactly as they do now, and a triple click is just one more pass through the same step. I'm choosing this over a separate triple-click test because it keeps one description of the gesture in one place. Other test files in the project are getting the same presses column, so this one should match them.

Three presses only count as one series when the gap is inside the double-click interval. So I'll add three-press rows only at 150 and 300 ms, and both should still report just "0:1". A three-press row at 600 ms would only restate independent clicks. The final selectedRow check already follows from the number of reports, so it needs no change. Each three-press row should show that the third press does not turn the wheel again. The comment above the test should now speak of double or triple clicks.